TCustomComPort keeps each line setting twice: once as its own member (baud rate, custom baud rate, data bits, stop bits, discard-null, event char, parity, flow control) and once in the DeviceSettings it hands out. device_settings() copies every field across by hand. So any new line setting has to be added in several places, and if one is missed the open device silently gets a stale or default value. The port should keep one copy of its line configuration, with the public getters and setters behaving exactly as they do now.

Today the port stores eight separate members: baud_rate_, custom_baud_rate_, data_bits_, stop_bits_, discard_null_, event_char_, parity_ and flow_control_. device_settings() builds a DeviceSettings by assigning each of them in turn, then takes input_size from buffer_. DeviceSettings already has fields with these same names, so the members and the struct mirror each other. The constructor hooks parity_ and flow_control_ so that any change calls apply_device_control(), and take_line_errors() reads parity_.Check().

I will replace the eight members with one DeviceSettings member, line_. device_settings() then becomes a plain copy of line_ with input_size taken from buffer_.InputSize(). I leave input_size inside line_ as it is, stored but unused, and add a comment saying the buffer supplies it. Splitting DeviceSettings into a line-only part would be a larger change across other code, so I keep it as it is. Each of the six scalar setters still goes through update_line_setting(), now on a line_ field. The header getters and Parity()/FlowControl() references point into line_, and take_line_errors uses line_.parity. The default values (br9600, 9600, dbEight, sbOneStopBit, false, 0) must now come from DeviceSettings' own initializers, and I still need to check that they match.

The main risk is the change callbacks. The constructor registers them on line_.parity and line_.flow_control. Copying line_ into the returned struct also copies those TComParity and TComFlowControl objects, so I need to check whether set_on_change state travels with a copy. It must not make a plain copy trigger apply_device_control(). Tests should check that a fresh port has the same defaults as before, and that device_settings() reflects each setter. They should also check that a parity or flow-control field change still re-applies to an open device, and that input_size still comes from the buffer.